Importing a large spreadsheet or CSV file takes much more memory than it needs to. The comment in ImportTable says the file's raw bytes are released before the values are made, but that is not true today: the bytes stay in memory while the whole data matrix is built. As a result, big tables can need the raw file, the cell grid and the values in memory all at once. The raw bytes should be released as soon as the cells are read, and the results and error messages should not change.

ImportTable reads the file into a local string inside its own block, and the comment there shows the string is meant to be freed early. But inside that block it calls ImportBytes, which does two jobs. It parses the bytes into a TCellGrid, through the xlsx path or TextGrid, and it then runs ImportGrid to build the TDataMatrix. So the bytes string lives until the values are finished, and peak memory holds the bytes, the grid and the matrix together.

I plan to split ImportBytes into two steps. The first turns bytes into a grid. The second turns a grid into values, and keeps the existing try/catch that adds context to the Exception before rethrowing. ImportTable then builds only the grid inside the block, lets the bytes go out of scope, and makes the values afterwards. I keep ImportBytes as a thin wrapper that chains the two steps, because other callers that already hold the bytes probably use it. Moving the block's scope some other way is not enough, since the bytes must be alive while the grid is parsed.

One thing to check first is that TCellGrid owns its cell text and does not keep string_views into the byte buffer. If it does, freeing the bytes early would leave the grid pointing at released memory. Both steps still fill the same TImportReport, so the format, the report and the error text should come out the same. Tests should confirm that an xlsx file and a CSV file import to the same matrix and title as before, and that a grid-level failure still carries its detail in the error message.